The shell test fixtures save the process-wide screen pointer when each test starts and put it back when it ends, so that toolbar drags and pastes start the same way in every test. This extra fixture machinery should go, and every test should still pass alone, in suite order, or shuffled.

Right now the shared test header defines `CPointerKept`. It records `QCursor::pos()` when constructed and calls `QCursor::setPos` with that position when destroyed. Two fixtures, `CanvasWindowTest` and another one, hold it in a `std::optional` and emplace it in `SetUp` right after `EnsureShellApp()`, because it has to be created once the application exists. Its comment explains why it exists: the offscreen platform keeps the pointer across tests, and a part placed from a toolbar button starts above the pointer's column. So a test that moved the pointer could change the next test's result.

I want to drop the helper, its uses, and the `<QCursor>` and `<optional>` includes that only served it. This is only sound if the tests no longer depend on where the pointer is left. That probably holds, but I still need to check how toolbar placement and pastes pick their position now. I also need to search for any other fixture that still uses `CPointerKept`. I prefer removing it to keeping it as a safety net, because it would hide order dependence. Running the suites shuffled and repeated should show that drags and pastes start the same wherever an earlier test left the pointer.